The capture countdown draws its own small topmost label beside the pointer, with its own window procedure and font. The window picker already has a label of the same kind, one that never takes the focus or a click. Having two copies of nearly the same label means duplicated code that can drift apart in look and behaviour. The countdown should show the picker's label, and the label should disappear once the countdown reaches zero.

Today CaptureCountdown owns a UniqueHwnd label with a LabelProc window procedure, a UniqueHfont and a std::wstring text_ holding the current string. It also hands the raw HWND out through Label(). That is a second hand-rolled no-focus, no-click label beside the pointer, and the picker already has one in PickOutline from app/pick_outline_win32.h. I plan to make label_ a PickOutline and drop LabelProc, the font, the text and the Label() accessor. Instead of keeping the text, I keep shownSeconds_, starting at -1, so that Show() only updates the label when the whole-second value changes rather than on every Tick.

Removing Label() means every caller that used the HWND has to be found and adjusted. I probably need to check whether anything compared it against a foreground window or pointer hits. Tick() should hide the label when it returns true, so callers no longer tear it down themselves. The Escape keyboard hook stays as it is. A test should check four things: the label appears with the seconds left, it does not redraw within the same second, it is hidden once Tick returns true, and it never takes the focus, so an open menu survives.